Deriving a monster's mold is slow. The mold marks which 8×8 cells of its picture have any non-zero pixel. Today every pixel in the covered area is visited one by one. This cost adds up wherever many entries are loaded or reloaded, for example when each fuzz input reloads every monster. The result must stay exactly the same, including for pictures whose size is not a multiple of 8.

Right now deriveMold walks the top-left region of the picture, clamped to at most 8·side pixels on each axis. For each row it takes a pointer and sets mold[(y/8)*side + x/8] whenever a pixel is non-zero. That means one test per pixel and one indexed store per non-zero pixel, and the same cell gets written again and again. It only matters whether any pixel in a cell is set, so I can work per cell. I will OR the cell's eight rows together as 8-byte words and then make a single check. I read each row with memcpy into a std::uint64_t rather than casting the pointer, because the rows have no alignment guarantee and a cast would break aliasing rules.

The fast path is only valid when the whole cell fits inside w and h. A cell cut by the clamped edge would otherwise read bytes that are outside the region, or beyond the end of the buffer. So cells cut by the right or bottom edge fall back to a bounded per-pixel loop. Cells are walked while cx*8 < w and cy*8 < h, which visits exactly the cells the old loop touched. The mold index becomes cy*side + cx, which matches the old formula. A test should compare molds against the per-pixel rule for pictures of odd sizes, sizes larger than 8·side, and mostly empty pictures. It should also check that an empty picture still falls back to mold[0].